The codec benchmarks report absolute times for building, serialising and parsing frames, plus allocation counts. Absolute nanoseconds drift with the machine, its load and frequency scaling, so the numbers cannot tell us how close the codec is to the cost of just moving those bytes. I want one benchmark that puts build, serialise and parse of a typical one-event frame beside a trivial baseline that touches the same bytes. Both should be measured in the same run, in a way that resists drift, and reported as p50/p99 per frame plus the spread of the ratio. It should also give allocations per frame and the frame size.

Today the codec benchmarks time each phase on its own: build plus serialise of an event with one or 36 destinations, the device-info reply, and walking generic replies. A global allocation counter, g_allocations, backs the claim in the header comment that serialising allocates once and parsing only allocates the message objects. What none of them gives is a floor to compare against. A figure like "N ns per frame" cannot be read as good or bad without knowing what the bare byte traffic costs on the same machine at the same moment.

For the floor I take the serialised bytes of the reference event frame (BuildEvent with one destination) and turn them into little-endian words once, up front. The baseline then writes those words at fixed offsets into one preallocated buffer with PutU32 and reads them back with GetU32, summing them. That is the least work any codec must do to produce and consume those bytes. DoNotOptimize on the buffer and the sum keeps the compiler from dropping it. The subject builds a CPacket, serialises it, and parses the result with ParseHeader, ParseMessages and GetFirstMessage. It fails if any step fails or Serialize returns null, and it counts allocations per frame using the same counter.

Running baseline and subject as two separate Google Benchmark cases would let drift between them leak into the ratio. So I use the shared side-by-side helper in the bench support header instead. It runs blocks of baseline then subject in alternation, takes the ratio of each block's medians, and reports p50/p99 of both plus the ratio's min, median and max. The Ethernet transport benchmarks use the same helper, which keeps the reports consistent. Each block consists of kSamplesPerBlock samples, and each sample is the mean over kOpsPerSample operations timed with steady_clock. One op is far too short to time on its own, and averaging hundreds per sample keeps clock overhead negligible while still giving a distribution for p99. With kCodecBlocks blocks, the benchmark is registered with Iterations(1), since the helper does its own repetition.

There are some edge cases. If the codec lambda fails, TimeOps returns false at once, Run returns false, and I call SkipWithError and return before reporting. The frame size may not be a multiple of four, so the word vector is rounded up and zero-padded after a memcpy of exactly size bytes. That means the baseline touches up to three extra bytes, which is acceptable for a floor. The allocations-per-frame division guards against zero frames. The allocation counter is read before and after each op, so the timing also includes the counter bookkeeping inside the lambda. That costs nothing in allocations, but it adds a little to the timing. The subject's timing includes that cost, which I accept.

The helper lives in a namespace, ZBench, so the side-by-side support header needs the include, along with WireCodec for PutU32/GetU32, and chrono and cstring. The new functions sit outside the anonymous namespace, but they use BuildEvent and g_allocations from it, which is fine within one file. The header comment should describe what the new benchmark measures.

As for checks, the benchmark should report allocs_per_frame and frame_bytes that match the existing build and parse figures. The ratio's median should come out above one and stay stable across runs. Forcing a parse failure should show up as a skipped benchmark with "codec failed" rather than as bogus counters.